The runtime can lay a number out as text in a caller's buffer, but compiled program code has no way to turn a number into a real string value that lives on the frame's temporary string stack. Program code needs a number-to-string conversion that yields an owned 8-bit string, and a wide-string variant is also needed. An allocation failure must be reported like any other runtime error.

Right now this file offers only FormatNumberText. It writes the zero-terminated layout into a caller buffer of kNumberTextBufferSize and returns the length. Nothing allocates a string or hands it to the temp string stack, so callers cannot get a usable value from it. I'm adding thin wrappers around it rather than a second formatter, so the layout rules (rounding, exponent switch, leading blank) stay in one place. Each wrapper formats into a stack buffer and then makes an owned string of exactly that length. AllocByteString makes the 8-bit one. AllocWideString makes the wide one, filled by widening each byte through unsigned char to one OLECHAR. Either way the string is pushed with PushOwnedString. NumberToText is the program-code entry point: 15 digits with kKeepLeadingBlank.

If allocation fails, I skip the copy and still push the null result, so the stack stays balanced. A RuntimeService guard makes that failure count as raised inside a service; the header should say an empty slot is pushed and error 7 is raised. The header needs the three declarations. The tests' helper should be renamed to Format, probably because the new names would clash with Text. Tests should pin the pushed text and length for both widths. The benchmark should measure push plus PopAndFreeString under a ProcFrame, as well as layout alone.